The command that works from a journal follows resume journals back to the pass that started them using its own loop. That loop reads every journal in full when only the header is needed, and stops a loop of journals only after a fixed count. It should follow the chain the same way undo and resume already do.

Today `CliCommand::fromJournal` calls `Journal::read` with a do-nothing entry sink. It then follows `header.source` while the kind is `Resume`, with a guard of 100 steps. So each journal in the chain is read to its end just to reach the first line. A cycle is also walked 100 times instead of stopping where a path repeats. `ShiftJob::loadChain` does nearly the same walk with a `seen` set, so the two can drift apart. I want one public static walk on `ShiftJob` that takes a path and returns the chain oldest first, with headers only. That needs a header-only reader in `Journal` that reports the same errors as `read`.

`loadChain` keeps its refusal of undo journals for every record, and the CLI keeps its own undo check on the oldest record. The CLI takes the folder and shift from `chain.front()`. A successful walk from a non-empty path always yields at least one record, so that is always set.

Tests should cover:
- a resume of a resume resolving to the original shift;
- a journal that names itself, which must end at once;
- an undo journal being refused;
- a missing source journal returning its read error.